Writing a video frame means a header plus several large planes, and today each piece goes through the output's buffer separately. That copies every plane and costs several system calls per frame. Large writes should reach the system in one call per frame, with no copy, and produce exactly the same bytes.

The output class has a buffered write(data, size) that returns false once anything has failed, plus a private drain() that flushes the buffer. When a frame is written as a small header followed by big planes, the header sits in the buffer. The planes are probably copied in, or at best each is flushed and written on its own. Either way the bytes are copied and a frame costs several system calls. I want a gathered path. A private write_through(pieces, count) sends the buffered bytes and the caller's pieces together in one vectored call. A public write(const Piece*, count) keeps small pieces buffered and hands the rest to write_through. The single-buffer write should use the same path for oversized data, so one gather routine serves both.

The ordering guarantee matters most. The output must match writing each piece in turn, including small pieces placed between large ones, and the buffer contents must go out first. Partial writes from the gathered call have to be resumed across piece boundaries. Any failure must go through fail() so error() and later writes behave as they do now. Zero-size pieces and a count of zero should be harmless.

Tests should check that the bytes are identical to sequential writes for mixes of small and large pieces. They should also cover the case where pieces together exceed the buffer but none does alone. Finally, the header-patching overwrite at an offset should still land correctly after a gathered write.